The `bills` command lists a bill kind newest first, but a long list cannot be paged. Users want to choose how many bills are shown and where the listing starts, so they can step through large sets. Malformed paging values should be refused with an error, not quietly ignored.

Today the bills test checks that the listing is newest first, checks the summary row ("共 2 张，显示第 1–2 张"), checks `--search` narrowing, and checks that an unknown search column exits with code 1. The command already reports which slice it shows, but users probably have no way to pick that slice. I'm adding `--limit` and `--offset`, which users type by name, and I'll reuse the row range that the summary line already describes so the window and the summary line agree.

The test should pin the slice order. With the two sample sales sorted newest first, asking for one bill at offset 1 should give XS24030001 and not XS24030002. Parsing is the risky part. A non-numeric limit like "ten" and a negative offset like "-1" must fail with exit code 1, the same as a bad search. So I'll put all three bad argument sets in one loop and label each failure with its arguments.